When a downloaded day file can't be saved, the error the user sees is in English: "Cannot write <path>: <Qt error string>". The rest of the program speaks Traditional Chinese. This message should read in Chinese too, with a plain reason the user understands.

Today writeDayFile writes the day file through a QSaveFile, line by line with CRLF endings. If a write comes up short or commit fails, it throws a std::runtime_error that pastes dayFilePath(name) into an English sentence along with file.errorString(). That string comes from Qt or the OS and may be English or untranslated. The FTP client's download path and DailyCloseFile::read are moving to a shared platform helper, fileFailureText, which turns a QFileDevice::FileError into Chinese text. I'll use the same helper here and keep the wording parallel to the existing read message: 無法寫入日資料檔 %1:%2.

Passing file.error() rather than the error string keeps the reason stable across platforms and locales. The path still goes in as the first argument, so the user knows which file failed. One edge case: a short write with no error code set would map to whatever the helper says for NoError, so that needs a look. A test should force a commit failure, for example with a read-only target folder, and check that the message starts with 無法寫入日資料檔, contains the path, and has no English Qt text.